When a tap starts, or when a new tap replaces an old one for the same clients, the app's audio can drop out or glitch for a moment. The tapped output streams are moved onto our playback path before the session manager has linked our playback stream anywhere. The old tap's streams are also released and torn down while the new ones are still coming up. Starting or switching a tap should be gapless: the tapped audio should keep playing through the old path until the new path is actually connected. Freshly created streams should not be destroyed before they have settled.

Right now `deviceStart` calls `claimAll` on the tap as soon as the streams are running and then syncs. So the tapped streams get retargeted to our sink at once, whether or not the session manager has linked our playback stream to a real output yet. Until that link exists, the moved audio has nowhere to go. There is a second problem: `releaseRetired` moves everything out of `retiring` and releases each one. That restores the old targets and calls `tap.streams->destroy()` right away. When one tap replaces another for the same clients, the old path disappears before the new one can carry the audio.

I want to wait for the playback stream to be linked before claiming. Polling is one option, but the connection already tracks links in the graph. So I'll raise an event when a link global is added and handle it in the hardware impl. `deviceStart` checks `hasOutputLink(playbackNodeID())` first. If the link is already there, it claims and syncs as before. If not, it sets `claimPending` on the tap. The new `linkAdded` handler walks the taps, and for any pending tap whose playback node is the link's output node, it clears the flag, calls `claimAll`, and schedules a release if anything is still retiring.

Retiring taps need to stay alive while a successor is waiting to claim. I'll add `heldBackByPendingClaim`: a retired tap that has claimed streams is held back if some live tap with `claimPending` shares one of its `clientIDs`. `releaseRetired` then splits `retiring` into the taps it releases now and the ones it keeps for later. A pending tap whose playback stream has already failed must not hold anything back, or the old tap would never be released. A retired tap with nothing claimed is never held back either.

Destroying streams that were just created can also cause trouble, because the server may still be setting them up. Instead of destroying inline in `release`, I'll hand current-generation streams to a reaper. The reaper destroys them right away if they are old enough, and otherwise waits on a loop timer until they reach a settle age. Streams from a stale connection are destroyed directly, since the reaper only helps with streams on the live connection. On disconnect and in the destructor, the reaper flushes everything it holds, and `disconnected` also clears `claimPending`, like `claiming`. `release` clears `claimPending` too, so a torn-down tap can never be claimed later by a stray link event. On the realtime side, the capture callback should only trigger playback once the playback stream is actually streaming. Before that, it just recycles the capture buffers.

`deviceStart` also needs to skip claiming if `claiming` is already set, so that a second start doesn't claim twice. A link added for some unrelated node must not affect any tap, which is why the handler matches on `playbackNodeID() == link.outputNodeID`.

Tests should pin down several cases. Starting without an output link should move no streams, and the streams should move once a matching link appears. When switching taps, the old tap's claimed streams should stay until the new tap's link arrives, and then both the claim and the release should happen. A failed pending playback should not block the release. A disconnect should clear the pending state and reap everything. Streams released soon after creation should be destroyed only after the settle age has passed, driven by the timer.